When a profile change to the current pad is taken back from the tray, the configuration window's model is reloaded, but only the sticks' flags are read. The sticks' calibration words are not. If the configuration window is open and the user then applies a setting on an unrelated page, such as Programs, the pad's settings are written with zeros where the calibration words belong. An Apply after an Undo should write back exactly what the Undo restored, so that calibration survives unrelated edits.

PutBackValues writes the restored values into the pad's key. When the slot is the model's current device and the device is active, it calls ClearAll and then LoadCurrentDevice. A load reads only the sticks' flags, not their whole blocks. The model is left holding zeros for the calibration words, and the next Apply from any page saves those zeros over the pad's real calibration. The fix is to also call ReadStickBlocks in that branch, so the model holds what was put back, words included. I update the comment to say so.

I do not want TakeKeyWithPadWords here. That sequence (load, read stick blocks, SetLeftAnalog/SetRightAnalog to -1, save) is how a load leaves the key, and it writes the key back. Here the key already holds exactly the put-back values, and saving again could change them. Reading the blocks alone is the minimal fix. Separately, the load-style sequence is duplicated in TakeRestoredKey and in the test helper WriteBindingsAsTheProgram, so I fold it into a CSetting member that both call. That keeps the two paths from drifting apart.

The test needs the model to actually hold the pad before the Undo. So it first opens the sheet once and cancels it, waiting until CountSheets reaches zero. Then it drives the loads and the tray Undo as before. After reopening the sheet, it switches to the Programs page (index 4), toggles IDC_PROGRAMS_KEEP and clicks Apply. It expects the demo's "reload 1" line to equal the Desk state. That pins down that an unrelated Apply writes back the restored settings unchanged, with no zeroed calibration.